The library's public Output_Layout enum offers only eight of the program's distance layouts: EXTENDED_PHYLIP, LABELS, NEXUS, NEXUS_ENCLOSED, ONE_COLUMN, PHYLIP, RAW and TAB_SEPARATED. A library user therefore cannot write LSMAT, CSV, PHYLIP_LOWER, FASTA, NumPy or HDF5 output, although the program's --to accepts all of them. The library should expose every layout the program writes. Users should also be able to get each layout's --to name, such as "npy-condensed", so callers and messages can match the command line.

Today there are two enumerations. The library's Output_Layout has the original eight values. The printer's Dist_Output_Format has those eight plus LSMAT, CSV, PHYLIP_LOWER and FASTA. An Internal switch maps the public enum onto the printer's, and Label_Format switches over the printer's enum on its own. Each new layout means touching several switches and deciding whether the library gets it. The NumPy and HDF5 layouts make this worse. Rather than widen the mapping again, I want one enumeration: the public Output_Layout grows to cover every layout, and the printer aliases Dist_Output_Format to it. The Internal mapping then goes away, and the per-layout facts (label style, writers, and whether the layout is binary) move into a table that Layout_Row looks up.

The existing values keep their positions, and new ones are appended, so code built against the old order keeps working. New layouts must always go at the end, and the header comment says so. Three cases need care. FASTA holds character data only, so writing distances in it must still be refused. HDF5 is written only to a named file, so a Distance_Writer has to refuse it. NPY and NPY_CONDENSED need their own binary path in Write_Distances. Output_Layout_Name should return exactly the names --to parses. Tests should pin down:
- Output_Layout_Name round-trips with --to's names for every value.
- The old enum values are unchanged.
- A Distance_Writer refuses FASTA and HDF5.
- NPY_CONDENSED writes pairs in scipy's condensed order.